When the program opens, panel 2 shows a default printer name taken from the environment or an lpoptions file before the print server has answered. That name may be one the server does not have. If the server then proves unreachable or not running, the panel can go on naming a printer that cannot be printed on. Panel 2 should name only a printer the print server has confirmed, either remembered from earlier in this run or confirmed now. The opening must still not wait on the server.

At the moment the constructor seeds panel 2 with rememberedDefaultPrinter() when one exists. Otherwise it uses defaultPrinterName() marked unconfirmed. When the PrintServerQuery finishes, it shows printerQuery->defaultName() as confirmed whatever the outcome was. That is the cause: the local name goes into panel 2 unverified at start, and the query's name is then treated as confirmed even when the server could not be reached. I'll start with an empty, unconfirmed name when nothing is remembered. Then I'll branch on outcome(). Answered shows the server's default. NotRunning shows an empty name as confirmed, because with no server there is nothing to print on. NoClient shows defaultName() as confirmed, since nothing can ask the server and the local name is all there is. Any other outcome, probably a timeout or error, leaves the panel alone so that a later print's answer can fill it in.

I'm not dropping the query's wait, and I'm not blocking on it, because an unreachable server must not hold the opening. A test should pin down four things. First, the blank panel before the answer. Second, the server's name on Answered. Third, empty on NotRunning. Fourth, the local name on NoClient, with no change for the other outcomes.